The two analysis windows disagree on measure names when a data file is not laid out exactly as the export writes it. The data reader accepts lines ended by CR alone, empty lines before the header, and a UTF-8 byte-order mark, and the chart window shows such files normally. The fast window, though, can show wrong or missing measure names and units for them, or the wrong number of rows. For any file the data reader can read, both windows should name and show the measures exactly as they do for the shipped example, in either language.

The comparison test already opens both windows on copies of the example session and checks that the laps look the same. Every file it uses, though, is the example as the export writes it: CR LF line ends, the header on the first line, Latin-1 text. The fast window probably takes its measure names from its own reading of the header, through LeggiNomiCanali, and not from the data reader that the chart window relies on. That reading likely assumes the exported layout. With CR alone the whole file may look like one line. A leading empty line may be taken as the header. A byte-order mark may end up in the first name, and the UTF-8 degree sign may be misread. The chart window tolerates all three, so the windows drift apart only on these files.

The fix belongs in the header reading. The fast window should find the header the way the data reader finds it, so that for every readable file its names match the chart reader's header. I could teach the label code in the fast window about each odd layout, but that would copy the data reader's line handling into a second place, and the two would drift apart again. Taking the header as the data reader finds it makes agreement hold by construction. A separate reader test covers LeggiNomiCanali against ChartData::header directly. This file checks what the user actually sees in both windows.

To build a window for any file, I move the construction out of the view helper into a small makeWindow(kind, file). It returns a frmAnalisiDati or a frmAnalisiDatiSpeed with AnalysisFileName set, not yet loaded. The existing view helper then uses it, so its behaviour stays the same.

The new test records what a loaded window shows. That is FieldsNum, plus the name and unit of rows 1 to 20, with an empty string wherever the row is not visible to the window. Recording hidden rows as empty means an extra or missing measure shows up as a mismatch. The test also expects that no message boxes were raised during the load. The reference comes from the chart window on an unaltered copy of the example. I check a few anchors on it: 16 fields, "[Lambda]" as the last unit, "[° C]" for the eighth, and the third name equal to languageText(308). The names depend on language, so hard-coding them would be brittle. Comparing against the chart window is the real claim. I repeat everything for both loaded languages.

There are three variants. The first swaps every CR LF for CR. The second puts a CR LF before the example. The third adds a byte-order mark and re-encodes only the header line from Latin-1 to UTF-8, since that is the part whose characters matter. Each is written to a fresh copy, and both windows must produce exactly the reference. A SCOPED_TRACE names the variant and the language. The degree sign is the edge case that tells a real UTF-8 decode apart from treating the mark as noise.

Failures should be readable, so I give Shown a defaulted equality and a PrintTo. I also add a PrintTo for QString at file scope, which keeps gtest from printing raw bytes.